The menu handler's COM shim declares its constants under the platform's own upper-case names: S_OK, E_POINTER, ECS_ENABLED, SFGAO_FOLDER, TRUE/FALSE, REFIID and the like. The platform SDK headers define many of these as preprocessor macros, and macros ignore namespaces. Once a platform header is included in the same translation unit, names such as com::S_OK or com::FALSE can be expanded into something else and fail to compile. The shim's names need to stay clear of the SDK macros, and the explorer sub-menu code and its tests must keep behaving exactly as they do now.

Today the explorer sub-menu implementation talks to the shell through the com namespace. sub_menu_state starts from com::ECS_ENABLED. It switches to com::ECS_DISABLED in two cases: when GetCount reports more than one item and the MULTISELECT flag is missing, or when an AND query of SFGAO_FOLDER across the items succeeds with S_OK or S_FALSE but the folder bit is clear while the flags ask for folders only. The ExplorerSubMenu methods return E_POINTER for null out-parameters, E_NOTIMPL for GetCanonicalName, EnumSubCommands and a missing icon path, the result of SHStrDupW from GetTitle and GetToolTip, and S_OK from GetState, Invoke and GetFlags. GetFlags writes ECF_DEFAULT. Every one of these is a bare upper-case identifier qualified by com::.

Those names only look safe because of the namespace. S_OK, E_POINTER, TRUE, FALSE and REFIID are macros in the platform headers, and a macro is replaced before namespace lookup ever runs. So com::S_OK turns into com:: followed by a cast expression, which does not parse, and com::TRUE fails the same way. The shim works only as long as no SDK header is included before it. A build that pulls in the real headers next to it breaks in confusing ways.

The two obvious workarounds are not good enough. I could #undef the macros after the SDK headers, but then any code that needs the real macros loses them, and the outcome depends on include order. I could wrap each use in parentheses, but that protects function-like macros and does nothing against object-like ones such as S_OK. Renaming is the only fix that is independent of order. I am using a mechanical rule so nobody has to look names up: each constant becomes the platform name in lower case (s_ok, e_pointer, ecs_disabled, sfgao_folder, siattribflags_and, ecf_default). The BOOL values become bool_true and bool_false, and the identifier references become RefIid, RefClsid and RefGuid. Types the SDKs declare as real types, such as HRESULT, DWORD, EXPCMDSTATE and GUID, keep their platform names. Those are typedefs, not macros, so they do not clash the same way. The helper functions are already the lower-case succeeded() and failed(). I will write this rule as a comment at the top of the shim header so the next addition follows it.

In this file the change is purely a rename. No values change, and the decision logic stays as it is: the count test, the S_OK-or-S_FALSE acceptance of the attribute result, the folders-only mask and the early return when items is null. The new constants must keep exactly the old numeric values, or the shell would see different states and HRESULTs. In the header I only rename the declarations and keep the make_hresult arguments as they are.

Other code needs the same rename. The shim header's declarations change, and test doubles such as TestShellItem use REFIID, REFGUID, E_NOINTERFACE and SIGDN_DESKTOPABSOLUTEPARSING. The sub-menu state tests compare against ECS_ENABLED and S_OK and pass com::FALSE. Other handler and host sources probably use the old names as well, so I will grep the whole tree for com:: followed by an upper-case constant to catch them.

The existing table-driven SubMenuState tests are the right check, switched to the new names. They cover single versus multiple selection, folders-only against mixed selections, unknown flag bits, failed GetCount and GetAttributes calls, a null item array that still returns enabled with the expected log lines, and a null state pointer that gives e_pointer. If they all pass unchanged apart from the names, the behaviour is preserved. Compiling a translation unit that includes the SDK headers before the shim would confirm the clash is gone.